DecodePng can be made to spend far more memory and time than a file's size suggests. A PNG of a few megabytes can carry compressed image data that inflates to gigabytes past the last row the picture needs, and the decoder inflates all of it while looking for the end of the file. Such files should cost only what their rows need. Every truncated file must still be refused with an empty bitmap, and only a complete file should decode. A test should cut a small encoded PNG at every length to show this.

Today PngDecodeInto feeds libpng through a read callback, PngRead, over a TPngSource cursor. It sets libpng's recommended chunk and dimension limits, reads the header, and rejects empty images or ones over MaxImagePixels. It then sets up expansion to 32-bit RGBA, sizes the bitmap, points a row vector at the bitmap lines, and calls png_read_image followed by png_read_end. The trouble is png_read_end. To find the trailing chunks it has to get through the rest of the IDAT stream, and it inflates whatever compressed data is left after the last row. A short file whose zlib stream runs on long after the image therefore costs inflate work far out of proportion to its size. The dimension limits do not help, because the extra data never becomes rows.

libpng's progressive reader fits this better. With png_set_progressive_read_fn and png_process_data, libpng calls back for the header, for each row and for the end. It inflates only what the rows need and skips any compressed data after the last row. I could instead try to stop after png_read_image and skip png_read_end. But then I could not tell a complete file from one cut short after its rows, and the sequential reader would still treat a short read as an error from inside the callback. The progressive reader solves both problems.

The progressive reader behaves differently on short input. When the input runs out, png_process_data just returns and waits for more, so a truncated file gives no error. Success therefore has to mean that the end callback fired. I will keep an Ended flag in a small TPngPush struct, alongside the bitmap pointer, and return it. The checks that used to return false from the body now run inside the info callback, which has no way to return a value. So they become png_error calls, and PngError longjmps back to the setjmp that stays in PngDecodeInto. That function still owns nothing with a destructor. The row vector goes away, since rows are written straight into the bitmap, so the caller keeps only the small TPngPush struct alive across the jump. The bitmap is owned outside, and DecodePng still clears it when the decode fails.

There are some edge cases in the row callback. With interlacing, libpng can pass a null row for a pass that brings nothing new, and it expects png_progressive_combine_row to merge each pass into the existing line. I will skip null rows and guard y against the bitmap height before calling Line32. The transforms, including png_set_interlace_handling and png_read_update_info, stay in the info callback, and so do the row-bytes check and SetSize. png_process_data takes a non-const byte pointer, so the string_view data needs a const_cast. It is only read.

The chunk-length pre-check that runs before this still needs a look. It refuses chunks that claim more bytes than the data holds, and I will leave it as it is. Its comment about libpng allocating for oversized claims probably still applies to the progressive path. DecodePng itself only changes how it builds the state it passes in.

For the test, I will encode a small 5×3 bitmap, then decode every prefix shorter than the full file. Each one must return false and leave the bitmap empty, which pins down the Ended check and the Clear on failure. The full bytes must then decode to the same RGBA as the source, which shows that the row callback writes the right lines. A case with trailing compressed data that would inflate hugely would also be worth adding if it can be built cheaply. The existing PngSuite corpus run covers interlaced and unusual formats through the new row path.